The test suite for the main debugger dialog leaves several behaviours unchecked. These include the window's starting state, the custom baud rate entry, what Enter does in its line edits, and how the register table's cell editors act while someone is typing. A later refactor could change any of them without a test failing. I want tests that pin down these behaviours as users see them today. That covers labels, units, colours and tabs at start-up, reopening with an empty custom rate, Enter never pressing a button or closing the window, and live, filtered editing of the Addr and Data cells.

The existing start-up test checks a few fields: the RpID text, the cycle time, the step unit, the tab index and the modified counter. It does not check the step value's text or the cycle time's unit. It also skips the captions of the Auto Send, Open Com Port and Open HID Device buttons, the window and tab-widget palette colours, the Uart and HID tab names, and where lineEdit_CycleTime sits in the layout (frame_3). I want these added. I also want a check that comboBox_Comm starts empty, because the port list is only filled at the first refresh. A test that expects ports at construction would be wrong.

The custom baud rate test stops after switching back to a fixed rate. It should also pick "custom" again and confirm the combo becomes editable with an empty line edit, so an old value does not reappear. A separate test should cover opening with that empty field. I can add a port through TALQUIST_EXTRA_PORTS that points at a path in the temporary directory that does not exist, and call Timer1_Out_Event to fill the list. Before opening, the serial object should still report its own default of 9600. After an empty custom rate and a click on Open, the expected results are the "Open fail" dialog, a baud rate of 0 and the chosen port name. These show the empty text was passed through as zero and not rejected earlier.

Enter is easy to break. A QDialog turns Return into a click on its default or autoDefault button, and it may close itself. The test should collect every QPushButton in the window. It must confirm that this set includes pushButton_ok from the direct editor, so the embedded editor is counted. Each button must be neither default nor autoDefault, and a signal spy on each should stay at zero. The test then sends both Return and Enter to every enabled QLineEdit. It checks that lineEdit_SBytes and lineEdit_originalData were among the edits reached, that no dialog appeared, and that the window is still visible. Reaching the direct editor through dialog->editor() probably needs the directeditor header included in this test file.

The cell editor test covers behaviour that is currently only implied. In the Addr column (3), each keystroke should reach the cell straight away. Only hex digits are accepted, up to four of them, so a space and a "G" are dropped. Lower case stays as typed while editing. Return upper-cases the text to "1ABC" and moves to the Data column. Losing focus in Addr should also write and normalise the text, padding "1a" to "001A", but the current cell must not move.

In the Data column (4), typing should also be live. Inserting a character in the middle must leave the cursor just after it (position 3 in "00F01"). This catches a live-write path that resets the cursor when it sets the text. Losing focus keeps the text unchanged and opens no other editor, which I check with QTRY_VERIFY because editors close asynchronously. Escape closes the editor and leaves the typed "12" in the cell without normalisation. That documents the current behaviour: a live write already happened and is not reverted.

The focus-out checks send QFocusEvent directly, so they do not depend on a window manager. The tests that need real key delivery wait for the window to be exposed first. Other test files, such as the serial and file-loading ones, get their own checks alongside this work.